Pressing Start in the link test dialog refuses the run before any frame goes out when the window's own settings cannot carry packets (Direct mode instead of FIFO mode). The other board's settings should get the same treatment. If the file named in the link-settings field is in Direct mode, or cannot be opened, the test should refuse in the same way. No frames should be sent to either board, CSV saving should stay disabled, and the main window should stay usable. The note should say which side is at fault, or quote the open error with the file name.

Today the only up-front refusal the test pins is for the transmitter. The window starts in direct mode, Start is clicked, and the note reads "Transmitter settings cannot carry packets: FMS (0F) is Direct mode; the link test needs FIFO mode (FMS = 1)". No frames go to the server or to the other board beyond the scan frames, and Cmd_LinkSaveCsv stays disabled. The other board's settings come from the file in Text_LinkSettings. I still need to check how that file is loaded. Probably it is read late, or its FMS is not checked before frames go out. A bad or missing file should stop the run at the same point, and a direct-mode file's note should name the side: "Receiver" instead of "Transmitter", with the same direct-mode wording. For an unreadable file, the note should be "Cannot open \"<path>\": No such file or directory".

I would rather extend the existing refusal test as a table of cases than write three near-copies. Each case sets up the window's mode and the other-settings path, clicks Start, and asserts the same things. The cases run in order and FifoMode stays on once set, so the second and third cases only turn it on and never rely on going back. The receiver case needs a real file in direct mode. The simplest way is to write a default Document's panel into a QTemporaryDir with WriteConfigFile, since the start-up settings are direct mode. The missing case uses a path in the same temporary directory, so it surely does not exist.

Each case should also assert that window->centralWidget() is still enabled after the refusal. The run probably disables the main window while it is going, and an early return must not leave it that way. The empty path in the first case also shows that the transmitter check comes before any attempt to read the other file.